Places that arrive in search answers are now to be kept in the document only up to a bound. The app ranks them as they are upserted and forgets the surplus in batches. The reader that follows the document between full loads is not ready for this. It brings each changed place key into line one at a time, which grows quadratic when an answer writes dozens of places or a batch is forgotten. It also does not know the new rank bookkeeping under the root. The reader must keep exactly agreeing with a full load, stay fast for large batches, and not report model changes for bookkeeping edits.

Today `ModelReader::follow` gathers the touched place and region keys, sorts them and removes duplicates. It then calls `refresh_key` once per key. `refresh_key` reads the entry again and moves the record to its sorted position in the items, ordered by id and then key. Each move shifts a vector. That is fine for a handful of keys. When a search answer upserts forty places, or the cache forgets thirty at once, the cost becomes one vector shift per key across the whole list. The forgetting runs a step per tick from `forget_cached_places`, so this cost recurs.

For large sets I want a batch path in `KeyedEntries`, `refresh_keys`. Below a small threshold (16) it keeps calling `refresh_key`, so the common case behaves as before. Above it, a new private `forget` first drops all knowledge of each key from `by_key_` and `key_by_entry_` and reports whether that key's record was live. One pass over the items then keeps everything whose key is not in the set. The keys are sorted and unique, so a binary search works. If none of the forgotten keys was live, the search is skipped altogether. Next I read each key fresh: look up the entry in the collection, skip it if the collection or entry is missing, and record it as known but not live when it is deleted or unreadable. The live records are sorted by the same (id, key) order and merged with the kept run, which is already in that order. The result is linear apart from the sort of the fresh records and a binary search per item.

I could have instead gone on calling `refresh_key` in a loop, or removed the forgotten entries with an erase-remove and then inserted each fresh one at its position. The first path is the quadratic cost I am trying to remove. The second only moves the problem to insertion. Rebuilding the vectors in one merge keeps `items` and `item_keys_` aligned by construction. I have to be careful that the comparison in the merge matches what `position` assumes. Otherwise a later single-key refresh would land in the wrong place.

The second issue is the rank counter. `doc_upsert_places` now calls `rank_upserted_places`, which writes under the root key `kPlacesSeenKey` from the place cache header. That counter is not part of the model. In `part_of_root_key` I give it its own `Part::Unread`, checked right after the places key. The switch in `follow` then ignores it, so an upsert's bookkeeping sets no changed bits of its own. The edits to the place entries themselves still mark places as changed through `Part::Places`. The switch must handle the new enumerator, and the header needs the new `refresh_keys` and `forget` declarations plus `<span>`.

There are edge cases to keep in mind. A key in the batch may still exist after the step, because an upsert and a forget can hit the same id. Forgetting it first and then reading it fresh handles that. A key may be deleted, in which case it stays known but is not among the items. A key may also never have been known, in which case `forget` returns false. The regions go through the same path even though they are seldom batched.

The generated-history test that compares the reader against a full `load_model` after every step should gain a case that upserts about forty places drawn from a small id range, so duplicates occur. It then forgets thirty, sometimes committing in between and sometimes leaving the action open. That exercises the batch path, the threshold and the counter key together.